The dog master screen's list of places a dog may be born in sits behind a generic, unqualified helper name. That name is easily confused with, or probably clashes with, other place-born lists in the project. The dog master's list should be clearly its own, with the choices it offers unchanged.

Today, when place_born_ is set, TDogMasterForm's constructor builds the "Place Born" swap field and fills it from PlaceBornChoices(). That function is declared next to SexChoices and the dog master orders and returns USA, Canada, Elsewhere and Foreign. The bare name reads as if it were the one place-born list for the whole program. Other screens probably offer their own place-born values, and another helper under the same name would collide or be confusing. I'd rather name this one for the dog master than put it in a separate namespace, because the neighbouring helpers all sit at this level and are called unqualified.

I'm renaming the helper in its declaration, its definition and this call site. The longer call no longer fits on the if line, so the statement wraps. Every other caller has to be found and updated too. The test worth keeping is one that checks the dog master's Place Born drop-down still offers exactly those four entries, in that order.